Several chart classes (the back image, legend symbol, tee panel, axis) each carry their own copies of "store the value, and notify only if it changed" setters. The boilerplate is duplicated and drifts between classes. We want one shared, consistent way to write these setters without changing behaviour.

Right now TBackImage has four out-of-line setters, SetInside, SetLeft, SetMode and SetTop. Each one calls StoreChanged on its field and then Notify, which fires OnChange. TLegendSymbol does the same thing through SetBool and Changed. TCustomTeePanel and TChartAxis each keep their own SetBooleanProperty/SetIntegerProperty family that invalidates. Only the final reaction differs from class to class. I'll factor that into a CRTP base, TPropertySetters<Derived>. Its SetProperty stores the value and calls Derived::PropertyChanged when the value actually changed.

A CRTP base fits better than a virtual hook, because the panel and axis already have their own base classes. For this file, Notify becomes PropertyChanged and still fires OnChange. The setters move inline into the header, and the StoreChanged include goes away. PropertyChanged is private, so the header needs a friend declaration for the base. Tests should check two things: setting a different value fires OnChange exactly once, and setting the same value fires nothing.